The application hears when the user's session ends, sleeps or wakes, but it never learns when the session is locked or unlocked. It should be told of both events so it can react to them. When the notifications cannot be set up, everything else must keep working as it does now.

The handle header already wraps several Windows resources as move-only owners through small traits structs, each with a pointer type, an Invalid value and a Close. Examples are the WinHTTP handle and the BCrypt handles. Lock and unlock only reach a window as WM_WTSSESSION_CHANGE once that window has been registered with WTSRegisterSessionNotification. That registration must be undone with WTSUnRegisterSessionNotification, so it is a resource like the others. I am adding a traits entry whose pointer is the HWND, whose invalid value is nullptr and whose Close unregisters the window. A UniqueSessionNotification alias goes with it, and the file needs wtsapi32.h after windows.h.

The session watch holds the registration as a member. It is reset to the window only when registration succeeds, and a failure is logged. That way the destructor never unregisters a window that was never registered, and nobody has to pair the calls by hand. The watch's constructor now takes the window, so its caller has to pass it, and the build probably needs wtsapi32 linked. A test should check that SessionLockOf maps lock and unlock and returns nothing for every other event.